When a bank CSV has a column that repeats one whole number in every row, such as a card number written as "1234" or "Card 1234", the importer can take that column as the amount. The real money sits elsewhere, written with decimals. Such reference columns should not be read as money.

TColumnStats tracks whether filled cells vary as written, through `varies` and RepeatsOneValue. "Card 1234" and "1234" count as different values, so a column mixing them never looks repetitive. Barred therefore does not bar it from money, and it can win an amount role. I want to compare the parsed amounts instead. I'll record the magnitude of the first non-zero amount, plus a flag that another non-zero amount differs from it by at least 0.005. RepeatsOneWholeAmount then requires at least two non-zero amounts, no variation, and no decimal cells.

Barring only on that would be too eager, because a ledger may legitimately repeat one whole fee. So in Barred I also require money elsewhere and another money column that writes most amounts with decimals. Join has to merge the new fields: take the other side's values when this side has none, and otherwise mark variation if the first amounts differ. A test should take a card-number column with mixed wording beside a decimal amount column and check that the amount role lands on the decimal column.